Save and Load clicks stall the main thread. A Load click reads the file, checks it, decodes every cell and then works out every ground segment, all while the game waits. Saving does its encoding and disk work on the main thread too. The file work for both should move to a saver thread. The main thread should keep only the short final step: copying in the decoded cells, adding the segments and placing the player. Play should not hitch when a player saves or loads.

Today buildWorldSegments does two jobs in one pass. It walks every column and row, and for each solid cell and each edge in MINING_ORDER it checks neighbourPassable. It also puts a segment into the cpSpace on the spot. The first part only reads cells. The second needs the live World and the space, so it has to stay on the main thread. I'll split the pure walk into listSegmentFaces, which fills a vector of SegmentFace (column, row, edge) in the same order. Then addSegmentsOnFaces adds the segments. buildWorldSegments becomes the two calls one after the other, so callers that build in place see the same order and the same segments. The "clear first" GAME_ASSERT moves into the add step, since that is where an old segment would be overwritten. listSegmentFaces clears the vector first, so a caller can reuse one buffer across loads.

The load path can then decode into a World of its own off the main thread and list its faces there. applySave only copies the cells and adds the listed segments. Those faces match what buildWorldSegments would produce only if the copied cells are exactly the ones the faces came from. That holds because the copy is whole.

clearWorldSegments still runs on the main thread. On a big grid most cells hold no shape at all, so I'll skip a cell early when all four shape pointers are null. That avoids four calls per empty cell.

Tests should pin down two things. Listing faces and then adding them must leave a world for which worldSegmentsConsistent passes. A load followed by the apply must match a plain buildWorldSegments.